The serve command exposes each instrument unit only over its raw socket and VISA resource, so checking status or making a quick change means reaching for a VISA client. I want an optional web front end, opt-in with `--http PORT` (0 picks a free port), served at the same address as the units and covering every served unit. Its address should be printed at startup. Changes made from the page should be guarded: `--http-token-file` names a file whose first line is the token. Without a token, pages opened from other machines are read-only. Shutdown must end every page before the units close.

Right now `Run` creates a `Server` for the chosen address and calls `Listen` once per unit. For each unit it prints the bound port and the VISA socket resource from `ResourcesOf`, then prints the "serving" banner and blocks in `server.Run(stop_fd)` until SIGINT or SIGTERM. When the inner scope closes, every connection ends. After that, `units.clear()` closes the units and the stop descriptor is closed. Nothing serves HTTP. The web side needs three things per unit: the owner, plus the bound port and the VISA resources, which exist only inside that loop. So I will collect a list of served-unit records while listening. The web server is built only after every unit is bound, so it sees the real ports even when they were picked freely.

I will keep the web server in a `std::optional` inside the same scope as `Server` and declare it after it, rather than on the heap or in an outer scope. That ties its lifetime to the existing teardown. It is destroyed before `Server` and well before `units.clear()`, so no page can touch a closed unit. I will update the scope comment to say so. I still need to confirm that the web server's destructor stops whatever it runs, because `server.Run` is the only thing watching `stop_fd`. I read the token before the scope opens, so a missing or unreadable token file fails before anything listens. An empty path means no token.

The option is off unless given, so the check is `http_port >= 0`. That relies on the `Options` default being negative, which I need to set and verify, along with the new `http_token_file` string. The port is range-checked from 0 to `kMaxPort`, and 0 means a free port, so I print the port that `Start` returns rather than the requested one. For the printed address I use `VisaHost(options.listen)`. That is probably the same host mapping the VISA strings use, which gives a usable host when listening on a wildcard.

Tests should pin down several things. Without `--http` there is no web line and no extra listener. With `--http 0` a real port is printed and answers requests. Out-of-range ports are rejected. Only the token file's first line counts. Remote pages are read-only without a token. Stopping ends the web server before the units close.